Only the chat popup window's test fixture can collect the texts of the "ChatFromClient" messages the server receives. Other window tests in this test file also need to check which chat lines the client sends. That helper should be available to those tests as well, not copied into each one.

Right now the ChatPopupWindow test fixture has a private chats() helper. It walks over received() and expects every frame to have the "ChatFromClient" wire type. It decodes each frame as a ChatFromClientMessage and returns the texts. Tests in this file that check outgoing chat cannot reach it without a second copy. I am moving it up into the shared protected section of this fixture, next to the other helpers such as the team query subscription. Then every derived fixture can use it, and the chat popup fixture drops its own copy.

The behaviour stays the same. A frame of any other type still fails the EXPECT_EQ, but the loop keeps going and still tries to decode it. So tests must only call chats() when the server should have received nothing but chat. This file now needs "shared/message/ChatMessages.h" for ChatFromClientMessage. The chat popup tests should pass unchanged, which shows the moved helper behaves as before.